After discard() on a started report database writer, no worker runs until the next hand-over starts one. A started writer should keep a worker across discard(), so only start() and discard() create one. Hand-overs should do no more than retry a failed start or wake the worker.

Today discard() ends the worker and clears m_periods, m_finishedUnwritten and m_holdingBack. The writer can still be started, but no worker runs. The next hand-over calls kick(), which sees m_started with !m_workerRuns and calls startWorker(). That happens when m_startFailed is false, or when RETRY_MS have passed since m_startTriedAt. So kick() quietly does two jobs: it lazily creates workers and it retries failed ones. That blurs who owns the worker's lifetime. I want discard() to call startWorker(guard) itself when m_started is set, so a started writer goes straight on with a fresh worker. Then I narrow kick() to retry only when m_startFailed is set and RETRY_MS have passed; otherwise it just wakes the worker.

If the restart inside discard() fails, startWorker presumably records m_startFailed and m_startTriedAt, so the next kick() retries after RETRY_MS. That still needs a look. Both header comments must be reworded to match. Tests should check three things. After start() and discard(), a worker runs without any hand-over. discard() on a writer that was never started creates no worker. After a failed start, a hand-over retries only once RETRY_MS have passed.